Binary records that store reals sometimes hold infinity or NaN instead of a number. Today these are read and passed on unchanged, so corrupt values leak into the rest of the program. Readers need to notice such values, treat them as zero, and be able to reject the file's numbers instead of trusting garbage.

Right now GetDouble and GetSingle decode the stored bytes and return whatever comes out, including infinities and NaN. A damaged or hostile file can therefore feed non-finite values into later arithmetic and display, where NaN spreads silently. I want readers to get a plain 0 for such a field and also learn that something was wrong. So I'll add finite-checking variants that wrap the existing getters, use std::isfinite (which needs cmath), and set a caller-owned bool when they find a bad value.

The flag is only ever set to true and never cleared, so one bool can collect bad values across a whole record or file. Readers then check it once and refuse the file's numbers. I'm leaving GetDouble and GetSingle as they are, because some callers may want raw values. Reader call sites probably still need switching over, and I need to look at those.

Tests should cover these cases:
- Positive infinity, negative infinity and NaN each return 0 and set the flag.
- Ordinary values, including zero and denormals, come back unchanged.
- A flag that is already true stays true.
- A flag that starts false stays false on good input.